When a special method hands a number to one of the table rows and the row rejects it, the method still returns the expected check digit instead of -1. Callers that look at the return value can therefore mistake a wrong number for an accepted one, even though the error code says otherwise. The return value should be the expected digit only when the row actually accepted the number, and -1 in every other case. Method 79 also needs to report a failure, not read past its lookup table, when the first position does not hold a digit.

At the moment every row handover in this file goes through a local `RunRow`, which wraps `CheckByTable` in `RowResult`. `RowResult` only looks at the optional: it returns the expected digit if one was computed and -1 if not. A row that computed an expected digit and then found it did not match has set `qdWrongCheckDigit` in `ctx.last_error`, but it still returns a value, so `RowResult` passes that digit back. The error code and the return value then disagree. The same pattern appears in methods 52, 53, 68, 69, 87 and 96 in other files.

The cause is that `RowResult` cannot decide the matter, because it never sees the context. I could add a `last_error` check at every call site, but that spreads the same condition over many places and makes it easy to miss one. Instead I replace `RowResult` with `AcceptedDigit(ctx, expected)`, which returns the digit only when it is present and `last_error` is `qdNoError`. I also use a shared `CheckByTableRow` from a new `table_handover.h` for the common case of running one row and handing its verdict straight back. The private `RunRow` in this file then goes away, and so does the `runner.h` include, since this file probably only needed it for `CheckByTable`. Methods 52 and 53 switch to the same helper. Methods 68, 69, 87 and 96 keep calling `CheckByTable` for their multi-step logic and use `AcceptedDigit` where they pass a result through.

`RunRowOn` builds a second `CheckContext` with `ctx.last_error`. Its comment says the verdict still reaches the caller's error code, so `last_error` is probably a reference. That matters now, because the handover reads the verdict back from the shifted context. I should confirm that it reads the same error the caller will see. Method 75's shifted path and the shortened path in method 95 go through `RunRowOn`, so they pick up the fix as well.

Method 79 indexes `kRowByFirstDigit79` with `ctx.digits[0]` cast to `size_t`. If that position holds anything outside the table, the read goes out of bounds; a negative value cast to `size_t` becomes huge, so one comparison against `size()` covers both ends. In that case I return `Failed(ctx)`, since the input is not a digit rather than a wrong account number. An empty row entry still means `Wrong`. `CheckMethod87A` has the same exposure, because its digits index a transformation, so it gets a 0–9 guard that returns `Failed`.

In method 87 the final line `ctx.last_error == qdNoError ? RowResult(c) : -1` becomes plain `AcceptedDigit(ctx, c)`, because the helper already applies that condition. Method 68's early return now also yields -1 when the first row failed outright with an error other than a wrong digit, which matches the new contract. Methods 59, 63, 78, 89 and 95 keep their own pre-checks (`ValidWithoutCheck`, `Wrong`) unchanged and differ only in the handover call.

Tests should run a number through a row-delegating method (59, 63, 89 or 95) where the check digit is wrong. They should assert that it returns -1 with `qdWrongCheckDigit`, and that a correct number returns its expected digit with `qdNoError`. For method 79, a first digit with an empty row should still give `Wrong`, and a value outside the table should give the failure error without crashing. One shifted case each for method 75 and method 95 would confirm that the verdict carries through `RunRowOn`.